The Properties section of the main form does not match the designed layout. The terrain row uses "All" and "None" push buttons instead of small tick-box pictures. The cell grid is a small, evenly spaced block. It should sit on a panel beneath a two-row legend with larger cells, and the form should size itself from the rows the grid needs.

Right now the main form builds a private KindPixmap at a fixed 22-pixel cell. The grid widget works out each cell's rectangle from a cell size and two gaps, and fixes its own size from those. The form ends by calling adjustSize and setFixedSize. That arrangement cannot place cells at chosen positions on a panel, and it cannot let the panel decide the window's height. So the grid will take an array of rectangles, one per cell, row by row. It will cover the panel and paint only the cells, so the panel shows through between them.

The header of this shared drawing module needs two new entry points. One is a cell-kind picture at any size, so the legend, the template cell and the left and right images can all reuse DrawCellKind. The other is a 13-pixel check-box picture, ticked or empty, to stand in for the buttons. A test should pin the picture sizes and check that CellRect returns exactly the rectangles the grid was given.